Swung off-beats are sometimes misjudged. A note played on a swung off-beat is not always recognised as swung, so it is tested against the wrong timing tolerance and can be dropped or read as a different subdivision. How often this happens depends on how far into the phrase the note falls. Separately, a two-bar rest currently restarts the count at beat 0. It should be held through, so that only a longer silence resets the downbeat.

In `BeatTracker::update` I build five candidate beat positions: the nearest position, the positions half a beat either side of it, and two swung off-beats at `whole + SwungOffBeat` and `whole - 1 + SwungOffBeat`. Each candidate is then sorted into on-beat, swung or plain off-beat by doing arithmetic on its value: `fmod(k, 1.0) == 0.0`, and `fmod(k - SwungOffBeat, 1.0) == 0.0`. The second test relies on adding and then subtracting `SwungOffBeat` giving back an exact whole number. In floating point that can fail, and it is more likely to fail as `whole` gets larger. When it fails, a swung candidate is treated as a plain off-beat and checked against `OffBeatWindow` rather than `SwungWindow`.

I already know each candidate's kind at the moment I build it, so I will keep that kind with the candidate and stop working it out again from the number. The one value I still have to classify is `nearest`. If it lies on a whole beat, the two neighbours half a beat away are off-beats. If it lies on a half beat, they are beats. I assume `nearest` is always an exact multiple of one half, which is worth checking. The scoring and window logic stay as they are.

A test should play swung eighths deep into a long phrase and check that they are still heard as swung. The second part of the work is the silence threshold: `SilenceBeats` goes from 8 to 12, and the header comment needs updating to match. To cover it, a test should rest for two bars and then play, and check that the count carries on rather than resetting.